The simulated keyboard's fault settings are a collection of one-off fields: silent commands, reply delays, a delayed or dropped second info report, pulling after a block write, and dropping every Nth block. Each new scenario needs yet another field. Replace them all with one general way to aim a fault at a command, and move every test to it.

These version tests make the simulated device ignore a command by listing its opcode in `c.faults.silentCommands`. That is 0x6F for the unanswered build time, and 0x60 plus 0x6F for the device that never answers. Every other one-off fault is also a separate field that the keyboard checks in its own place. Now the per-command fault list, read in `CountCommandFaults`, can express each of them. It can drop from a given report on, delay from a given report on, pull after the Nth command, and count every Nth, per transfer. So the old fields can go, and each test states its fault as a `SimCommandFault`.

In this file, silence becomes one `SimCommandFault::Drop` per opcode, with no interface filter and no report offset. That should keep the current behaviour of a reply that never arrives. The bus tests, the second-report tests, and the settings-to-config mapping also move to the same list. These version cases should still pass unchanged: the "answered" flag stays true for the first case, and the engine should still time out the same way.